Tests for content originals and removal build the same replacement text run by hand in more than one place: /F1 at size 10, a baseline at 300, a given x, and a width of five units per glyph. The copies have already drifted. One writes the width as a literal rather than deriving it from the bytes. Each new test of this kind would repeat the block again. I want one way to describe "these bytes placed at x" that every such test uses. The tests should read as what they check, and the placement and width rules should stay consistent.

Right now the anonymous-namespace helper `WriteInPlaceOf` finds the first record showing a given string, removes it, and then builds a `pdfcore::PlacedText` inline. That inline build sets an identity-scale matrix translated to (x, 300), font "/F1", size 10, the bytes, and a width of 5 times the byte count. After that it calls `PlaceText` and `Flush`. The `TextWrittenBackAsTwoRecordsIsPutBackWhole` test does the same build by hand at x = 50 with "value rest", but hard-codes `width = 50`. That matches 5 × 10 only by coincidence. Nothing ties it to the bytes.

I'll pull the construction out into a small factory, `PlacedAt(x, bytes)`, in the same anonymous namespace. I'm making it a value-returning builder rather than widening `WriteInPlaceOf`. The two-records test does not fit that helper's shape. It removes a record found by plain `Next`, not by matching shown text. It places text, then removes a second record before flushing. Only the text description is truly shared, so only that gets factored out. The old comment on `WriteInPlaceOf` describes the glyph width, size and baseline, so that description moves to the new function, and the helper's comment shrinks to what it still does.

Behaviour should not change. For "value rest", which is ten bytes, the computed width is 50, the same as the literal it replaces. The matrix, font name and size are identical in both old copies. The factory has to be defined above `WriteInPlaceOf` so both callers can use it. I'll probably also check the rest of the file for other hand-built `PlacedText` with these values. The existing assertions on stored content stay as they are and pin down the result. If they still pass unchanged, that confirms the refactor is faithful.